Several commands (radio on/off, save and open snapshot, disconnect, connect to a network) show a confirmation or file dialog, then pick up the selected interface or network record, and only then show the busy cursor. Showing that cursor lets pending events run, timers included, and a timer can free the very interface or network the command is about to use. The commands then work on a freed object. They should always act on records that still exist when the slow call starts. Disconnect and interface refresh should also show the busy cursor while they work.

Right now each of these handlers follows the same shape. It asks a question with host.Ask or host.AskFileName. Then it looks up host.SelectedInterface(), and for a connect also FindNetwork(host, bssid), bailing out if either is gone. Only after that does it open a scope with TWaitCursor and make the blocking call: SetRadio, SaveSnapshot, LoadSnapshot or Connect. DisconnectCurrent and RefreshInterfaces make their blocking calls with no cursor at all. The existing comment in RadioSwitch already knows the interface may be freed while the question is open, which is why the lookup comes after the dialog.

The gap is the cursor itself. As I read TWaitCursor, it lets the events that are pending when it shows be handled, so the hourglass actually appears before the call blocks, and timers run as part of that. A timer that refreshes the interface list or the network records can run right there and free what the handler just looked up. The pointer from before the cursor can therefore be dangling by the time Connect or SaveSnapshot uses it. The network record in ConnectOrDisconnect is even more exposed, since network lists are probably refreshed on a timer.

The fix follows the pattern the code already uses for the dialog: do the lookup after the last point where events can run. I will move every SelectedInterface and FindNetwork call inside the TWaitCursor scope, after the cursor is constructed, and return from inside the scope if it comes back null. The cursor's destructor puts the normal cursor back on those early returns. I considered the other obvious options. Keeping the early lookup and checking again later only adds a second window. Guarded pointers would need changes to how interfaces and networks are owned. Making the cursor stop handling events would defeat its purpose, because the hourglass would not show before the call blocks. Re-fetching is cheap and matches what the handlers already do after their dialogs. I will also rewrite the comment on TWaitCursor to state this rule, so later handlers follow it.

OpenSnapshot needs a little more care. It checks for an interface before it checks the pause action and clears the networks, so a missing interface should still stop it before those side effects. I will keep a plain null check up front, then declare itf outside the scope and assign it again inside, after the cursor shows. It must live outside the scope because itf->Networks->Recount() comes after it. Whether anything between the end of that scope and Recount can free the interface is something I still need to check. In DisconnectCurrent, the lookup and Disconnect move inside a new cursor scope, and the result is carried out in a bool so the error dialog is shown with the normal cursor. RefreshInterfaces moves to an early return when the answer is not Ok, then shows the cursor around ReenumerateInterfaces.

Other callers of TWaitCursor in the project should get the same look. Any handler that grabs a record before constructing it has the same window.

A test should queue a zero-delay timer that removes the selected interface, or the target network record, and then run each command with the dialog stubbed to confirm. The command must return without calling into the removed object, and the cursor must be back to normal afterwards. A second case should leave the records alone and confirm that each command still makes its call once and reports failures as before.